Two tests in the plan undo suite build the same scenario from scratch: set today's date, write a template, open with commit-at-once, save, then apply every kind of change while snapshotting the files. One test checks that each change is on disk at once and undoes to its bytes. The other checks the journal's kinds and that Undo and Redo still work across restarts. The duplicated setup is slow and can drift apart. I want one test that runs the scenario once and keeps every check, including the final fresh-load comparison of verse counts.

Today EveryChangeIsOnDiskAtOnceAndUndoesToItsBytes sets a today override, writes the template, opens with SetCommitAtOnce(true), and probably records snapshots and steps in much the same way as the second test before undoing and redoing. It ends with EXPECT_FALSE(doc->CanRedo()) and then a fresh load: a second CReadingPlanDoc on a separate CScriptedUiServices must report the same CountPlanVersesRead and CountLifetimeVersesRead and raise no message boxes. UndoAndRedoReachAcrossRestartsThroughTheJournal repeats that setup nearly line for line. It sets SCRIVANE_DEVICE to "testdevice", saves, builds `saved` from OnDisk() after each step of EveryKindOfChange, then reads the CJournal for "testdevice" to collect change kinds and reopens the files afresh to undo and redo.

The scenario does not need to run twice. The second test can carry on from where the first one stops. I will merge them into the first test. The setenv of SCRIVANE_DEVICE has to move to the top of the surviving test. Otherwise the journal would be written under some other device name and the later CJournal(dir.Path(), "testdevice").ReadAll() would find nothing. The second test's own setup is dropped. I still need to confirm that the first test already keeps `saved` and `steps` under those names and in the same shape, because the journal and restart checks index into them. The comment explaining the journal part stays, reworded to sit in the middle of the test.

The order matters. If the fresh-load check stays where it is, it runs before the restart section and only proves the mid-test state. I will move it to the very end, after the check that no message box mentions "journal". Then it compares counts against whatever `doc` is after the last restart step, which is the state a user would actually reopen. I should check that `doc` at that point refers to the most recently opened document and not a stale one, so the counts come from the right instance. I also have to make sure the `ui` message-box assertion still only looks at boxes raised in this test, now that the earlier part runs in the same fixture.

Afterwards the single test should still pin down the same things: every change committed at once and undoing to its exact bytes, the journal listing each change with its kind, Undo and Redo working across fresh opens, no journal-related message boxes, and a fresh load agreeing on both verse counts with no messages.